The master and child cascade roles are only partly served today. A child can log in, query and subscribe through its master, but a master instance has no working cascade side: it does not accept children or pass pushed quote data on to them, because the relay dispatcher is missing from this build. All the child-side cascade logic is also packed into the instance's main operations file. What is wanted is a master that accepts children and relays data, and a Start/Stop pair that brings that machinery up and fully down. Login, query and subscription behaviour for callers must stay as it is now.

Today the child role lives inside the instance itself. `ChildLogin` connects `ParentLink()` to `MasterAddress()`/`MasterPort()` and sends a peer login text. It then waits up to `kChildLoginWaitMs` through `AskParent` and maps the answer's error to the login results. `AskParent` puts a `SyncRequest` under the request id before anything is sent, so an answer that arrives at once is not lost. `OnParentAnswer` fills that request, or drops the answer when nobody is waiting any more. `ChildQuery` either passes a child's own request on unanswered or waits `kChildQueryWaitMs`. It accepts the answer only when `ReadPeerAnswer` succeeds and the answer type matches the request type. Subscriptions build peer subscribe text and send it on the parent link. Registry changes go through `SubscriptionRegistry::Global()` with `LocalSubscriber()`, which is the parent link's subscriber id in the child role and 0 otherwise. The relay callbacks are kept in a small process-wide store in the kvoapi namespace, which the master copies into `m_relayConfig`.

The gap is on the master side. The instance's thread does not listen for children, and nothing dispatches incoming data packets to the host callbacks or sends them on to children. The offline-debug comment says this outright: the relay dispatcher is not part of this build. Adding a listener, an accept thread, a receive loop and a dispatcher into this file would bury the market-session logic under socket plumbing.

So I am moving the cascade side into its own node. The instance owns it through `m_cascade` and talks to it through a host interface, which it inherits privately so callers cannot see it. The role-specific entry points, `LoginThroughMaster`, `QueryThroughMaster`, `SubscribeThroughMaster` and `SubscribeThroughRegistry`, go into a separate cascade source file. The operations here just pick among them by mode. I am also fixing the odd capitalisation of `SubScribeThroughRegistry` while at it. The process-wide relay state, meaning the context, the callback slots and the local subscriber, moves into the relay unit beside the dispatcher, because packet dispatch reads it there. `IsKeyCovered` asks the node instead of reaching into the global registry itself. The local subscriber becomes a process-wide value in the relay unit, and the registry path should use that value.

Order matters in the constructor. The node has to exist before `Start()` runs for master or child, and the private base has to be converted to `ICascadeHost*` in the constructor, where it is reachable. The master still copies the host config and then fills the relay callbacks. `Start` now starts the relay dispatcher and the socket sender, plus the listening socket, the accept thread and the receive loop in the master and child roles. `Stop` has to join all of them, because nothing may run on the instance after it returns. Whoever set the relay context must clear it only if it still owns it, so one instance cannot wipe another's.

The moved child code must keep what exists now. That covers the same wait limits, registering the request before sending, and dropping late answers. The received data length and record count must be used only when they match what arrived. The returned size must be the payload length for a code list and the record count otherwise. `subop_type == 8` in the child's registry branch still returns 0. `StartOfflineDebug` keeps refusing children and still returns -1, because the playback thread is still absent. Only its comment loses the dispatcher mention.

Tests should pin the child login error mapping, including the master-down and timeout results. They should check that a query answer with the wrong type is refused, and that the code-list size differs from the record count for other queries. A subscription change in child mode should reach the master, and `IsKeyCovered` should agree with the registry. Start followed by Stop should leave no thread running. A master built after relay callbacks are set should carry them in its relay config.